When a USB serial adapter is pulled while a port is open, the backend and the fake used in tests disagree. The real port ends pending reads, writes and event waits with ERROR_DEVICE_REMOVED. The fake aborts them with ERROR_BAD_COMMAND and then fails every later call except CloseHandle. Tests written against the fake therefore describe a driver we don't ship. I want a single stated set of rules for what a removed device does, and both sides should follow it. That way the contract tests can cover unplugging and catch drift between the two.

Right now the port class hard-codes ERROR_DEVICE_REMOVED in every place that notices removed_. That covers the early returns in Read, Write and WaitEvent, the gone-errno branch of Write that calls HangUp, and ServeReads, which completes a pending read with success if it already got bytes and with the error if it got none. Read still serves queued bytes after removal: it only fails when removed_ is set and queue_.Size() is 0. Anything the Windows driver rules say about unplugging is implicit in those scattered literals. The fake has its own behaviour, which is ERROR_BAD_COMMAND everywhere.

The cause is that the behaviour has no single named home. I'm putting a kDeviceGone constant in the rules header, with a comment that spells out the semantics. Pending transfers and waits end with it, CE_IOE is flagged, and queued bytes and events that were already raised stay available. Reads or waits that find nothing fail with it, as do writes and anything that needs the hardware. Then I replace each literal in this file with rules::kDeviceGone. Its value stays ERROR_DEVICE_REMOVED, so this file behaves exactly as before. The point is that the port and the fake now cite the same rule. Adding yet another literal to the fake would just create a third copy.

The edge cases here are the partial read, where success with op.done bytes still wins over the error, and the Read path that completes on plan or removal and only reports the gone error when nothing was done. Those conditions stay as they are. HangUp elsewhere also switches to the constant. In the fake, RemovePort now adds CE_IOE and aborts with the constant. Its port macro splits into RC_FAKE_PORT_KEPT for calls that still work after removal, such as SetupComm and GetCommState, and RC_FAKE_PORT for the ones that fail with the constant. SetupComm handling also moves to a shared queue Setup in both places. I should probably check the other fake entry points too, to see which macro each one belongs under.

The contract tests get an Unplug hook and a kUnplug need. They should pin down several things: a pending read, write and wait each end with kDeviceGone. CE_IOE shows up in the error flags. Bytes queued before the unplug can still be read, and an empty read after them fails. Write, SetCommState and modem status fail. SetupComm and GetCommState keep working.